When the output folder sits on a file system served by FUSE, which cannot make unnamed files, pages that are discarded while being written can leave hidden leftover files behind. A discard happens when a conversion fails or the user cancels, and the leftovers show up when two workers discard pages at the same time. Over a long or repeated run these files pile up in the user's folder. Discarding a page must leave the folder exactly as it was on a FUSE mount too, and a test should prove this whenever such a mount can be made.

Where unnamed files are not available, PageFile already falls back to named temporary files, and the existing NamedTemporaryFilesLeaveNothing test covers that path on the local file system. FUSE behaves differently. If a file is removed while it is still open, FUSE keeps it as a hidden file until the file is released, and then drops it. If the file is removed right after its close, the release may not have reached the daemon yet. The daemon then still sees the file as open, hides it, and may keep that hidden file for good. I suspect Discard closes the descriptor before removing the name, or otherwise lets the two race. With two workers running at once and large writes, the asynchronous release falls behind often enough to show the problem.

I would fix the order in Discard rather than add cleanup afterwards. The name should be removed while the descriptor is still open, and only then closed. That way FUSE takes its documented path of holding the file until release. Sleeping, retrying, or sweeping the folder for hidden names afterwards would only hide the race, and a sweep could also delete files that belong to someone else. I still need to check the other discard and failure paths in PageFile so that every one of them removes the name before closing.

The test needs a FUSE mount it can create and tear down, and it must skip with a reason when no mount is possible, for example without fuse or permissions. It also needs a way to count hidden files left in the mount and a Listing that accepts a path. Each of two workers, one in a std::async task, opens its own PageFolder on the mount. It then repeats a few hundred times: open a page, create it, write a 64 KiB chunk, discard it. At the end the test checks that no hidden file is left and that the listing holds only lost+found.